Case-insensitive path comparison in the carry-out rows reads UTF-8 more loosely than the rest of the sync code. It accepts overlong forms, surrogates and code points past U+10FFFF as characters, so byte-different names such as "\xC1\x81" and "a" can fold to the same key. Malformed sequences should stay raw bytes, and every part of the project should agree on what counts as a UTF-8 character.

Right now `foldedCase` decodes UTF-8 by hand. It takes the length from the lead byte and only checks that the following bytes are continuation bytes. That means it accepts a lead of 0xC0 or 0xC1, 0xF5 and above, and sequences encoding surrogates or values past U+10FFFF. An overlong encoding then decodes to an ordinary code point and gets lowercased, so two different byte strings can compare as case-equal. Surrogate values also go to `towlower_l`. The code page already has a strict reader, `utf8Length`, which rejects overlong forms, surrogates and anything past U+10FFFF. The trash-name truncation keeps a third copy of the boundary logic. I'd rather not tighten the loop in place, because that would leave three decoders that can drift apart.

So I'm moving the strict rules into one shared helper that returns both the length and the decoded point, with length 0 for malformed input. `foldedCase` and `CodePage::characterCode` will call it, and `trashNameFor` will call `cutAtCharacter` from the same header. The code page's local `utf8Length` and `validUtf8` go away, although I still need to check whether anything else used `validUtf8`. When the length is 0, `foldedCase` keeps its old fallback: it appends the byte as-is and advances by one. Tests should check four things. "\xC1\x81" must not fold equal to "a". A surrogate sequence must stay as raw bytes. A sequence cut off at the end of the string must fall back to bytes. Valid multibyte text must still lowercase under a UTF-8 locale.